Save As and Export each carry their own copy of the same loop. It asks for a path, confirms overwriting an existing file, and goes back to the dialog with the typed name kept when the user declines. The two copies can drift apart. The overwrite-confirmation behaviour should live in one place so both commands keep acting the same.

Today FileCommands::saveAs and ExchangeCommands::exportFile each run a for(;;) loop. It calls the prompter's path dialog, stops if the user cancels, builds the full path with chosenPath, and asks mayReplace. If the user says no, it sets the name to choice->typed and shows the dialog again. Only the dialog call and the starting name differ: askSavePath versus askExportPath, and namePart versus titleOfFileName. Export also needs the chosen format. I'll pull the loop into a shared askWritableTarget helper. It takes the prompter, the starting name and a lambda for the dialog call, and returns an optional pair of the choice and the full path. Returning the choice keeps Export's format reachable through target->first.format.

Cancel must still make saveAs return false, and Export must still call view_.commandFinished in every case. Tests should pin three things. Declining a replace reopens the dialog with the typed name, not the original one. Cancelling after a decline aborts. The path handed back is the chosenPath result.